The browser cannot show content through plug-ins. EMBED content and types that the viewer table assigns to a plug-in library get no plug-in window or instance. We want pages and standalone documents to run plug-ins. Libraries that sit unused for a while should also be released rather than staying loaded.

The frame window's timer already does periodic housekeeping. It updates transfer rows, checks the go-home timeout, refreshes the coarse clock every ninth tick and repaints progress every tenth. RegisterWindowClasses registers the frame, document and help window classes, and its result depends only on the frame and document classes succeeding. Nothing here knows about plug-ins. The host and its window class come from the new documents/PluginHost.h. The hosted instances are created elsewhere, by the document factory and the page's EMBED handling.

In this file I need two hooks. First, plug-in windows need their class registered alongside the document classes. A failure there should fail startup the same way a document class failure does, so I chain RegisterPluginWindowClass into the return value. Second, idle libraries have to be unloaded, and I add that to the existing tick every 60 ticks. I guard on g_pluginLibraries because the host is created and destroyed with the global objects, and the timer may fire when it is not there.

A test should pin down two things: startup returns 0 when the plug-in class fails to register, and UnloadIdle runs only on multiples of 60 ticks.